The code is halfway through a rename from "attribute" to "column". The type is already `Column` and the accessors are `Columns()` and `ColumnAt()`. Many local variables, parameters and comments in the join chain, the input reader and the join checks still say "attribute", and one check uses the odd name `tabla`. The arena's column store is also still called `attributes`. A reader has to translate between two words for one thing. I want one vocabulary throughout: column everywhere, table for tables. Behaviour, messages and output must stay exactly as they are.

The join chain still loops with `const Column* attribute` in three places: the constructor of `Chain`, `KindClash` and `Finish`. Its comments speak of merging "attribute lists" and of the first position of "an attribute named name". `Finish` copies each column into `arena.attributes`. The reader's `ParseColumns` fills that same arena member. So the arena field is the one name here that crosses files, and it has to be renamed together in the arena's declaration, the reader and the chain, or the build breaks. I will grep for any other user of `arena.attributes` before I rename it. The loop variables and comments are purely local, so renaming them changes nothing at runtime.

I rename rather than alias. Keeping a second member or a typedef named `attributes` would preserve exactly the two-word confusion this is meant to end. In `Job::CheckForJoin` the parameter is named `table` and the local is `tabla`, which is unclear. I will call the index `index` and the local `table`, and use `table` in `CheckPair` too. Inside `Table` itself the members move to trailing-underscore names such as `columns_`, `name_`, `rows_` and `cells_`. That member rename probably needs a check that nothing outside the class still touches the old public fields.

The risk is shadowing. In `Chain`, a local `column` sits beside the member `columns_`, which is fine. In `CheckForJoin`, the new local `table` hides the type name `Table` only in case-insensitive reading, so there is no real clash. No message text changes: the error strings already said "column". The merged order and the kind checks are untouched. A test should still be worth running. It should join tables with shared columns, repeated names and a char/int clash, and confirm the result rows, warnings and error texts are byte-identical to before.